Stream positions carry only a byte offset, so moving back to a saved position loses line and column. When open/3 fails because something ran out, Prolog code cannot tell what it was. Positions should round-trip with their line and column, and the shortage should be reportable.

Today stream_seek_2 takes a position as an integer or as [Hi, 100000000 | Lo], and position_value parses that form. It is a bare byte count, so after a seek the line and column counters are wrong. I want the position property to be a '$stream_position' term. An input file gives Byte and Line, and an output file gives Byte, Line and Column. Seeking should accept that form, plus a bare Byte form that leaves the counters alone. Each part still needs the large-number split. I am making count_term public in this header instead of keeping a private copy, so the position code and other count properties build counts the same way. count_term returns 0 when the heap has no room, and callers must check for that.

For open failures, the opening code notes what ran out: "streams" when the slot table is full, "max_files" for EMFILE or ENFILE, and "memory" for ENOMEM. Other failures leave nothing noted. open_shortage_1 reads that note back. The Prolog side probably turns it into a resource error, and that still needs a look.

Tests should pin down:
- a position taken and then sought restores the line, and on output files the column too;
- a form that does not fit the stream is rejected;
- counts at or above 100,000,000 split correctly;
- a full slot table reports "streams".